Several everyday things go wrong on the reading table and its windows. On a small or crowded screen, windows can open too large or partly off the edge. Enter and Return do nothing on a focused push button, so keyboard users must know to press Space. When a control's words change while it has the focus, a screen reader keeps quiet. A picture that stops being pressable stops being a button to assistive tools, and read-only text cannot be walked line by line. The laid card whose details are on show also has no mark.

Today a PictureBox is pressable or not, and its accessible class shows it as a button only while it can be pressed. Screen readers read a control's role once and are not told when it changes. So a laid card that becomes pressable later, or stops being pressable, gets the wrong role. I want a box to remember that it has ever been a button, through a flag that makeButton() or pressability sets. The accessible side can then keep the role and report the box as unavailable instead. I also want a ring round one box, a setMarked() flag drawn in a new markGlow colour, so the card on show can be picked out. setFitWhole's comment should say that the picture sits in the middle of the width, because the deck is now shown whole too.

hasPicture() already counts a pending file from setPictureFile(), but nothing hands out the pixels, and the read only happens when the box draws. A picture() accessor that first reads the pending file lets other windows, such as the journal's card pictures, probably reuse what a box holds. It has to be non-const because it may read the file. I will put the read in a private readPendingFile() so drawing and the accessor share it.

For the text boxes, QTextEdit's own read-only mode probably leaves no caret, so a screen reader cannot move through the text by line, word or sentence. I will declare a TextBox::setReadOnly that keeps a caret the arrow keys move while refusing edits. QTextEdit's setReadOnly is not virtual, so this only hides it. A call made through a QTextEdit pointer would miss the new behaviour, and I need to check that the callers hold a TextBox, as the main window's createControl seems to.

Window placement is spread about, and the journal has just stopped using QScreen directly. One helper, placeWholeOnScreen(), should size a window to what it asks for, or less where the screen's available area minus the frame is smaller. It then places the window whole: at a given point pulled back inside, or centred. Before a window is shown its frame is not known, so I use fixed allowances of 16 by 48. A fixed-size window keeps its size, because its contents are laid out for it, and it is only moved. The size never drops below minimumSizeHint. If that is still bigger than the screen, the top-left clamp wins, so the title bar stays reachable. If the window has no screen, I just resize it and move it to the given point.

For Enter I will use a single application-wide event filter, installed once through a function-local static. Setting autoDefault on each button would only reach dialogs and would miss buttons made elsewhere. The filter acts only on Return or Enter with no modifier other than keypad, and only for a focused, enabled QPushButton or QToolButton. An auto-repeated key is swallowed without clicking, so holding Enter does not fire the button again and again. announceFocus() sends a Focus accessibility event so a changed control is read out whole again.

Tests should check several things. Placing a window at a point off screen should land it inside the available area. Placing with no point should centre it. A fixed-size window should keep its size. Enter on a focused button should click it once, while Shift+Enter, a repeat, or a disabled button should not. A pending picture should be readable through picture(). A box made pressable and then not pressable should still be a button, reported as unavailable.